The software address module does two unrelated jobs. It cuts the address list out of a detail page, following a separate download page when needed, and picks the download address. It also decides which of six ways a row stores its links and keeps the QX_DownAddress rows. The cutting belongs with the rest of the software page parsing. The address module should cover only storage and the download-server rows. Its tests should match that scope, so each file can be read and changed alone, and page-cutting behaviour is tested in one place.

The test file for the software address module covers three concerns. The first is `DownloadAddressAndMaxAddress`, which checks how `downloadAddress` picks an entry and resets `maxAddress`. The second is `TheSixWaysOfStoring`. The third is the `SoftAddressPages` fixture, which uses a `FixtureServer` to serve a detail page, a download page and an empty page, and then calls `collectAddressList` and `followDownloadPage`. Only the middle one concerns how a row records its links. The other two test page cutting.

In the module itself, `followDownloadPage`, `AddressList`, `collectAddressList` and `downloadAddress` are leaving `soft_addresses`. The header's new comment says the address list and the download address are cut by `soft_page.h`. The header also stops including `rule_string.h`, because `RuleList` no longer appears in its declarations. Once those declarations are gone, the two test groups that call them would not compile against this header. They also no longer describe this module, so they have to leave this file.

I could keep them here by including the page header. That would tie the storage tests back to page parsing, which is the coupling I am removing. Instead the tests go with the code. This file is left with `TheSixWaysOfStoring`, plus the `kDetail` and `threeLinks` helpers that test still uses. The file's opening comment is shortened to name only the six ways and the QX_DownAddress rows. The fixture server, the page bodies and the rule map for markers 26 to 33 all go with the removed fixture.

The behaviour these tests pinned still matters wherever the functions now live, and I need to check that the page module's tests cover it. For `maxAddress`, an index within the list picks that entry made absolute against the detail URL. An index past the end, including exactly one past, falls back to entry 0 and lowers `maxAddress` to 0. For the address list, there are four error messages, for an unset region marker, a region not found, an unset link marker and no link found. With `downpage` above 0, the first link is followed and its page's links replace the list. A download page without the region keeps the detail page's own list. `followDownloadPage` returns an empty string for an empty page or an end marker of "0". If the new home has not carried these checks over, I should move them there rather than lose them.

In `AddressChoice`, the `MaxAddress` comment currently says the value is as adjusted by `downloadAddress`. I am rewording it to say the address list lowered it, so it no longer points at a function this header no longer declares. In the source file, the removed definitions take their uses of `FindMatch`, `CutFixed` and `FormatRemoteUrl` with them. The new includes there, of `soft_collection.h` and `convert.h`, belong to the reworked server-row code. I should confirm nothing in this module still needs the removed functions.

After the change, this test file should check only storage. For each case, `TheSixWaysOfStoring` should check the address field the row gets and the server file name kept for QX_DownAddress. It needs no network fixture, which keeps it fast and independent of page fetching.